Several test fixtures, including the trace log tests, each hand-build a scratch location under the system temp directory from the process id and test name, then clean it up themselves. Each fixture should instead get its own temporary directory the same way, with the same cleanup.

Right now TraceLogTest's SetUp builds a file path directly in the system temp directory from a "velmotra-log-" prefix, getpid() and the current test's name, and TearDown deletes that one file. The settings, CLI, detection and GUI fixtures repeat the same pattern with other prefixes, and they create and remove a whole directory. The shared TempDir helper in support is going in for all of them, so this fixture should use it too rather than keep its own copy.

Here I drop SetUp and TearDown and hold a test::TempDir member, then give path_ a default member initializer of dir_ / "trace.log". dir_ must be declared before path_ so it is built first. The helper has to create the directory when it is constructed, because the log is written to path_ inside it, and it has to remove everything when it is destroyed. Nothing changes in the test bodies, since FileBytes still reads path_. The existing WritesCp1251WithCrLf test and the others still pin down the bytes the trace log writes.